Invoices show the payee's IBAN and whether it checks out, but they offer no QR payment, so the payer still has to type the account, amount and variable symbol by hand. I want each invoice to carry a Czech QR payment string, built from the IBAN, currency, amount due, variable symbol and subject, in a form every bank app accepts. When the data cannot give a valid payment, for example a non-positive or ambiguous amount, a bad currency code, an unusable variable symbol or a wrong IBAN, there should be no QR code at all, and the payment check should say why in Czech.

The project can already build and verify a domestic IBAN: grouping in fours, modulo‑11 checks on the prefix and account number, and the national check digits. The payment check probably stops at "IBAN je správný" or "IBAN je chybný!". Adding a QR payment means turning the invoice's free-typed fields into the SPD 1.0 string: ACC, AM, CC, X-VS and an optional MSG. Banks are strict about each of these fields, so the conversion has to be careful.

The amount is the riskiest field. People type "1 234,50", paste "1\u00a0234,5", or write "12.50". I strip every kind of space and accept one decimal separator. I look for a comma first and fall back to a point, and that separator must be followed by one or two digits. "1.234,50" and "1.234" must be rejected rather than guessed at, because a point between thousands would reach the bank as a decimal point and the payer would be asked for 1.234. Inputs like "12,", ",50" and "1 234,50 Kč" are rejected for the same reason. I strip leading zeros, so "007" becomes "7". Negative and all-zero amounts get their own message, "není kladná". Anything longer than ten characters after normalising is "příliš vysoká". That limit lets "1234567890" through and stops "12 345 678,90".

For the message I drop diacritics and uppercase only a to z. Letters the diacritics table does not cover, such as ľ and ô, stay as they are, and the test pins that down so nobody is surprised by it later. In the message, "*" would end the field and "%" would start an escape, so I encode them as %2A and %25. Control characters become spaces, because a line break would end the whole string. The message is cut at 55 bytes of UTF-8, and the cut must never land inside a two-byte character or inside an escape. So 54 x's followed by ľ loses the ľ, 53 x's keep it, and the same boundary logic applies to "%2A". An empty subject leaves out MSG entirely instead of writing an empty field.

Currency is uppercased, "Kč" is accepted as CZK, and anything that is not three letters ("", "€", "EURO") gets a reason that suggests CZK or EUR. The variable symbol loses its spaces and must be at most ten digits. An empty one is allowed and gives "X-VS:" with nothing after it. If the IBAN fails validation, even when it only has spaces in it, the result is an empty string, so a wrong account never ends up in a scannable code.

The reason text is a separate function taking currency, amount and variable symbol, and it is empty when the payment can be built and otherwise starts with "QR platbu nelze sestavit: ". Next there is a payment bundle built from account, bank code, language, currency, amount, variable symbol and subject. An unknown language such as "Deutsch" throws Chyba. The check text lists the IBAN, its verdict, then "QR code:" followed by the string. When only the amount is at fault, the reason follows on its own line. For the warning, an IBAN error takes precedence over a QR reason, and when the IBAN is wrong the QR line is simply empty. The callers that show the payment check and draw the code on the invoice still need a look so they use this bundle.

The tests should pin down every accepted amount spelling and its normalised form, every rejection with its exact Czech message, the message trimming at the byte boundaries, the escaping of "*" and "%", and the combined check text and warning for both a good IBAN and a bad one.